The settings-read benchmark writes its scratch INI file to a fixed location under /tmp, with a name built only from the process id. It ignores TMPDIR, so it cannot follow a sandbox's or CI runner's temporary directory. Benchmark runs from separate environments can also collide on that file. The benchmark should use a private scratch location under the configured temp directory and leave nothing behind.

Right now BM_IniReadOption formats a path of the form /tmp/wirsel-bench.<pid>.ini into a 64-byte buffer, writes three sections of options to it, reads "14Opcja" from "1Typografia" in the loop, and unlinks the file at the end. The path is hard-coded to /tmp, so TMPDIR is never honoured. The process id is not a reliable separator either: runs in different containers or namespaces can share both /tmp and a pid. I want each run to own its directory. mkdtemp gives me that in one step, with an atomic, uniquely named folder. It is a better fit than just switching snprintf to TMPDIR, because that would keep the pid collision and could truncate the path in the 64-byte buffer when TMPDIR is long. So I build the template in a std::string from TMPDIR, falling back to /tmp when the variable is unset or empty, and put settings.ini inside it. I need stdlib.h for getenv and mkdtemp.

mkdtemp can fail, for example when TMPDIR points somewhere unwritable. In that case I skip with an error and return, since there is nothing to clean up. If the fopen fails, the folder already exists, so that early return has to rmdir it. On the normal path I unlink the file and then rmdir the folder. Any check should confirm that a run leaves no wirsel-bench directory behind and that the benchmark still reports results when TMPDIR is set to a custom writable directory.